Several parts of the main window fall short. The "show toolbar labels" setting only changes the main toolbar, but it should also apply to the report and cover-sheet windows. Popup bubbles pile up: asking for status help twice leaves two bubbles, and a bubble stays open after it loses focus or after the main window closes. Entering progress mode twice leaves the toolbar in a broken state. The recipient field does not yet search the phone book, show names for tokens, or offer a menu to pick another number of a person or paste one from the clipboard.

Today `toogleToolbarLabels` decides what to do by reading `toolbar->toolButtonStyle()`, and it changes only that one toolbar. `awakeFromNib` does the same at start-up. The report and cover-sheet windows therefore never follow "showExtendedToolbar". I want one setter and one query, `setToolbarTitlesVisible` and `toolbarTitlesVisible`, that own this state for all three windows. The toggle should ask the query rather than read one toolbar's style. Start-up should call the setter, and the menu item's check state stays untouched unless a YES is stored. Icons move into their own `setToolbarIcons` step in start-up, next to applying the interface texts.

Progress mode has a real flaw. `hideToolbarContactSearch` always inserts `progressLabelItem` before whatever sits at index 5 and then removes that item. If the label is already there, the second entry removes the label itself, and leaving can no longer restore the receiver field. The depth counter `m_progressModeDepth` only counted entries and did not prevent this. I'd rather make entering idempotent: replace the item only when it isn't already the label, and append the label when the toolbar is too short. Then one exit restores the field and the counter can go. I still need to check that `isInProgressMode` and the other users no longer rely on it. The locked items 0, 1, 8 and 9 get one helper for enabling and disabling.

Bubbles are shown from several roles: status help, send outcome and probably others. Each one creates its own bubble and nothing tracks the previous one. A single entry point, `presentPopup(PopupBubble*)`, can hold the last bubble, close the earlier one, make the new one key and front, and answer its resign-key message so it hides when it loses focus. `windowWillClose` for the main window can then close the bubble. Routing every role through this one place keeps behaviour consistent and avoids copying the bookkeeping into each caller.

The recipient field needs a delegate. I'll give the field a small `TokenSearchFieldDelegate` child object that forwards to AppDelegate methods, so the logic stays with the phone-entry controller and phone book. `searchPredicateForSearchString` searches the text after the last comma. It matches names and company by prefix, and matches number, unified number, nickname or groups by containment. `subPredicateForPhoneString` ORs one clause for each unified variant. It returns a filter that matches nothing when there are no variants or the operand is unknown, so an empty unified form never matches everything.

Display rules have edge cases too. A typed number shows as typed. A token whose entry has gone shows its number rather than an empty text. `menuForRepresentedObject` returns a new QMenu that the caller owns, listing the person's numbers with the current one checked plus the clipboard's number. Its actions drive two new slots: `changeNumber`, which retargets every token of that person, and `insertPasteboard`, which replaces the whole field content. After the phone-book mirror is rebuilt, `phoneBookDidChange` turns a typed first token that now matches an entry into that entry's token and refreshes every token's text.

Tests should pin down the following. Status help shown twice leaves exactly one visible bubble. A bubble hides when it loses key. Closing the main window closes its bubble. Entering progress mode twice and leaving once restores the receiver item at index 5, with the locked items re-enabled. The toolbar labels at start match the stored default in all three windows. For the field: prefix versus containment matching, the empty-variant filter, display text for a deleted entry, and the number menu's checked item.